The subject, property and land-plot edit dialogs each carry their own copy of a helper that restyles the labels of optional fields, and the land-plot copy does nothing beyond creating a label. Labels in these dialogs should look consistent, without each dialog overriding them on its own.

In TfEditSubject's constructor, an anonymous-namespace plainLabel walks every QLabel child and clears the style sheet of any whose buddy is dxDBEdit2, dxDBEdit3 or edUdDoc. This is meant to mark those fields as ones that may be left empty. TfEditPO has an identical copy for dxDBEdit1, dxDBEdit2 and edAnn. TfEditZU has a different plainLabel(const char*) that only wraps new QLabel. So the same idea lives in three places, and one copy is already empty. Clearing a label's style sheet after construction also quietly depends on whatever styling was set before it, which is fragile.

Rather than moving the helper into a shared header, I drop the per-dialog override. Label appearance should probably be settled in one place, but I still need to check where the required-field styling is applied. In TfEditZU the two area labels become plain new QLabel(u"..."_s) calls. A test should check that the buddy labels of dxDBEdit2, dxDBEdit3 and edUdDoc in fEditSubject, and of the listed fields in fEditPO, now keep the same style as their neighbours.